The Firebird connection and query classes do not offer the usual dbExpress surface. Connection parameters are a plain string list reached through one-off helper methods, and a query's SQL is set by a shortcut on the query. Code written against the familiar API, meaning Params as a string-list object and a query's SQL property, does not port. Both should follow that conventional shape, and the Firebird tests should exercise it.

Right now TSQLConnection holds its params as a QStringList and exposes them through ParamValue and SetParamValue. Each walks the list and compares the text before '=' case-insensitively. The connection test uses SetParamValue to toggle Compressed and Encrypted, and builds a small lambda around it for the refusal cases. The queries use a SetText shortcut directly on TSQLQuery. With the connection now owning a TStrings-derived params object, exposed as a TStrings* property, the natural move is to go through Params()->Values and Params()->SetValues. I prefer that over keeping the old helpers as thin wrappers: one name-lookup path is easier to keep consistent, and it matches how callers already expect the API to look. For the same reason, query text moves to SQL()->SetText rather than keeping a second shortcut.

In this test file only the call sites change. The two parameter assignments in the compression/encryption loop become SetValues, the SQL goes through SQL(), and the param lambda in the refusal test follows suit. The tests should still show that the server reports wire compression and encryption matching what was asked for. That pins down that SetValues replaces the existing Compressed and Encrypted entries, seeded as False by NewConnection, rather than adding duplicates. The refusal test should still carry its reasons without the password.